In the tool, System > "Update omKT..." does not check whether the chosen name is a regular file. If the user picks a named pipe or some other special file, the update may try to read it. With a named pipe, that read can hold the window until another process writes into the pipe. The command should refuse such a name at once with an error that names the file. The information dialog should not appear, no update should count as done, and a pipe should never be opened. Other ways files come into the programs get the same treatment.

Today the update command takes the name from the file dialog and goes on to read it. The existing test for an unreadable file expects one error whose text is the read error plus ": " and the file name. Nothing checks the kind of file before reading. For a named pipe, the open itself blocks until a writer appears, which in a GUI means a hung window. So the check has to happen on the name before any open. A read error raised after opening comes too late for a pipe.

I want the refusal to read the same wherever a file comes in. The settings window, the import and the simulator's many ways of taking a file should all refuse with the same text. So the update command probably needs to call the shared check on the chosen path, stop before it shows TidoFileInfoDlg, and report through the interaction as mkError. UpdateSucceeded must stay false. The check has to come before the information dialog, not after, because the dialog reads the file to describe it.

The test drives the real QFileDialog and the information dialog with a polling QTimer. The file dialog selects and accepts the special path. If the information dialog ever appears, the test records that and clicks btnNo so the run cannot hang. The test runs once for each kind in test::HandedSpecialFileKinds, with each special file made in a temporary folder under an .ido name. It should pin down six things: the dialog was chosen, the information dialog never showed, the update did not succeed, exactly one error message was shown, its text equals special.Refusal(), and its kind is mkError. Above all, special.ReaderWaited() must be false, so a pipe was never opened. program.Finish() ends each row as the other tests do.